The "Convert Wav - Mp3" tool has three problems. If I give it a file that is not sound, the encoder still turns it into a short MP3 and reports success. A conversion still running when the recorder window closes is lost: its part file is removed and nothing comes of it. And quitting the program gives no chance to let running conversions finish.

I want three things. Unreadable or empty input should be refused with a clear reason before anything is encoded. Conversions should keep going after the window closes and put their file in place. On exit, the user should be asked whether to wait for running conversions or cancel them. The recorder should also be able to hand its takes to this converter.

Today Mp3Converter::start checks only that an encoder exists. It then builds an Mp3Conversion, shows a progress window and records it in m_running. The destructor disconnects every running conversion, so those end with their part files removed and no message. The converter belongs to the window, so closing the window kills its work. The encoder accepts text or an empty file and calls the result a success, so nothing checks the input either.

For the input, I open the file with libsndfile before starting the encoder. I refuse it when sf_open fails, using sf_strerror as the reason, and also when it reports no frames. The warning names the file and says it is not a sound file that can be read. That covers a missing file, an empty file and a text file, and each gets its own message.

For the window lifetime, I don't want to move ownership somewhere global. Instead the window calls finishThenDelete. It marks the converter as orphaned and clears m_window so no dialog is parented to a dead widget. If nothing is running it calls deleteLater right away; otherwise onFinished deletes the converter after the last conversion ends. A static list of all converters, kept by the constructor and destructor, gives runningEverywhere its count. settleBeforeExit uses that count to ask, through askToSave, whether to wait or cancel. It probably spins an event loop until nothing runs, or cancels all conversions. The UserMessages implementations therefore need askToSave.

Recorder takes come in through encodeTake. It carries the temporary folder in a shared_ptr inside Running, so the folder goes away when the conversion ends. Success is reported through takeEncoded, not through the question to view the file, which is why closeProgress now tells whether the conversion was a take. start returns a bool so the caller knows when it could not begin.

Tests should check four things. Non-sound input never starts a process and gives three warnings. A converter after finishThenDelete survives deferred deletion while busy, then vanishes once the MP3 is in place. Exit works for both wait and cancel. The existing tests also need real WAV fixtures now that input is checked.